The built-in English text table still has two Japanese strings in the lift adjustment dialog: the instruction for automatic adjustment and the five-second OK prompt. English users see Japanese there. Both defaults should be English, and a test should hold them to that.

In DefaultTextTables, adjustLiftStr entries 5 and 7 are still Japanese sentences. Entries 0 to 4 and 6 are English, and so are the status texts at 10 to 12. A user without a translation file sees those two sentences in Japanese in the lift dialog. The fix is to replace the literals with short English equivalents: "Move the mouse all over the mouse pad without lifting it." and "Press OK within 5 seconds, or the change is cancelled." While I'm there, the comment above the table needs rewording. It should say that 5 and 7 are the auto-adjust instructions. It should also say that the language read takes whatever the file holds, so an empty translation stays empty and the defaults only matter when the key is absent.

In this test file, the existing test only pins entry 0, the blanks at 8, and the status texts. I'll rename it so it says the lift texts are English, and add exact checks for entries 5 and 7 so a stray non-English default is caught. The status assertions stay as they are. Related tests elsewhere, such as the lift state and language loading tests, probably need matching updates for the empty-translation behaviour.